The debug library still lets a program reach into state that belongs to the host. It can write into a host function's frame slots, such as gsub's frame seen from its callback or yield's frame in a suspended coroutine. It can undo the host's hold on the garbage collector through `collectgarbage`. Tracebacks don't reliably name library functions as they were known before the program ran. A host helper found on the stack can be re-entered from a finalizer at an awkward moment. Each of these should be refused or kept fixed, and the debug-library test should pin them down.

The debug-library test in this fixture runs each row as its own process. Today it starts the process, runs one slice of 1.0 and compares the output, then kills the process. The rows cover loop state, host upvalues, hooks around pod/unpod and debug.debug() with no console. Several gaps remain untested. debug.setlocal is not checked against a frame that belongs to a host function. collectgarbage is not checked while the host holds the collector. The names a traceback gives to host functions are not checked. A host helper is not checked when it is reached at the moment a host call has armed it but not yet entered it.

For setlocal, I want two cases. The first is gsub's frame seen from inside its callback, at level 2 with slots 1 and 3. The second is a coroutine suspended in yield, at level 0. Both should return nil and leave nothing written. A host frame's slots are the host's working state, so they must not take a value.

For the collector, the row needs a way to run Lua code while the collector is held, the same way a host call holds it around its work. I'll register a small test-only C function, `held`, through `define`. It takes the hold with `host_gc_hold`, pcalls its argument, releases with `host_gc_release` and returns whether the call succeeded. Inside, the row tries each option: collect, step with a large count, restart, stop, generational and incremental. After each one it forces a collection and checks two things: the weak-keyed table's entry survives, and `isrunning` reports false. I run the row once from incremental mode and once from generational. The mode returned should stay the original one, so the mode switches inside the hold must not take effect. After release, a restart and a collection should empty the weak table, and the collector should be running again. The exact answers per option are what I pin down.

For tracebacks, host and library functions should appear under their original qualified names, such as 'pcall', 'coroutine.yield' and 'string.gsub'. That should hold even when pcall is called through a local alias. Other functions are described by the code that called them. This matches the error-report expectations elsewhere, which name 'string.rep' and 'error' the same way.

The last row is the hardest. It first finds a host helper that is not reachable from the globals or the library tables, by walking debug.getinfo from a finalizer that runs inside some host work. It then arranges for a finalizer to call that helper while a host call has armed it but not entered it, with pod's frame below. Hitting that moment means varying recursion depth and pod's argument count until the stack's growth lands there. The expected result is one window hit and zero successful calls. That row needs setup from the fixture (`kArmedFinalizer`, `armed`, `settled`), so the code field becomes a std::string to allow concatenation.

Because these rows can span frames, a single slice is no longer enough. The loop will run up to 2000 slices, calling `prepare_processes_for_frame` before each one, and stop once output appears or the process is gone. Since a row may end its own process, I check `get_process(id)` before killing it. On a mismatch I print `fstl_buf` so the failure is diagnosable. The charges on the debug library's scans and the traceback margin in error reports are covered in their own tests.